While an Excel export from a grid is running, a second click on an export button can start another export. This happens when the export's own message processing delivers the click, or when the click is queued until the export ends. The result is a duplicate file dialog. A click made during an export should do nothing, and the buttons should work normally once the export finishes.

TMF1::ExportGridToExcel currently sets no guard against re-entry. Only a scope guard restores the grids to read-only when it finishes. The export pumps messages itself, around the file dialog and the desktop open. A mouse click the window system queued on BitBtn5, BitBtn10 or BitBtn7 can therefore be dispatched mid-export and run the whole thing again. A click still pending when the export returns would also fire at once. A simple "busy" flag checked at entry would cover the first case but not the second. So I disable the three export buttons for the duration. When the guard runs at exit, it calls Application->ProcessMessages() before re-enabling them, so pending clicks land on a disabled button and are dropped.

The test should post a real press/release pair to BitBtn7 before the export. It should post another from the desktop-open hook. It should then check that only one file dialog appeared and that the button is enabled afterward. A further queued click should then open a second dialog.